Files written today use layout 2 by default, and that layout carries a longer header than it needs. We want a new layout, 3, that keeps layout 2's streamed, compressed, flat-memory behaviour but writes a short header. It becomes the default, and layouts 1 and 2 stay selectable.

Right now kDefaultLayout is 2, so ConvertVcd writes its changes streamed into compressed segments with flat memory. The only other choice is layout 1, which holds every change in memory until the end. Layout 2's header is longer than necessary. The streaming design is fine, so I'll add a third layout rather than reshape layout 2. That way files and callers that ask for layout 2 by number keep getting exactly what they got before. Layout 3 shares layout 2's streaming path and differs only in how the header is written, and it becomes the default. The comment on the layout parameter has to list 3 beside 2 and say where they differ.

I still need to check the writer's code that branches on layout. Any check like "layout == 2" has to accept 3 as well, and whatever validates the layout argument has to stop rejecting 3. If a reader exists, it probably needs to tell the short header apart from the long one. Tests should run the same VCD through all three layouts and confirm the decoded changes are identical. They should also confirm that layout 3's header really is shorter than layout 2's, and that a call which leaves the layout argument out produces layout 3.